Decoded pictures currently travel through the loader, the decode worker, embedded images and the tests as an image-module struct of their own. It carries its pixels as a raw vector of 32-bit words and its sides in an unsigned type, which has to be cast to int wherever a BitmapData is built. The pixel holder also hands back plain shared vectors rather than the bitmap's own buffer type. I want one image type with int sides and a shared pixel buffer type used everywhere a picture is decoded, budgeted and shown, so these casts and mismatched types go away.

Today Loader::finishLocal decodes into an image::Pixels, and showPicture takes one. It checks the remote budget against px.argb.size() * 4, then moves px.argb either into image::holdPixels (for remote pictures) or into a fresh BitmapData::PixelBuffer. It builds the bitmap with static_cast<int> on width and height, probably because those fields are unsigned. decodeRemote's callback to image::decodeOnWorker also takes a Pixels. EmbeddedImage::pixelsOf does the same cast-and-move dance. holdPixels traffics in std::shared_ptr<std::vector<uint32_t>>. The buffer type and the decoded-picture type are separate names for what is really one thing.

My plan is to switch these call sites to ArgbImage, whose pixels field and int width and height let me drop the casts and pass px.pixels straight on. The worker's DecodeDone signature, the answer helper, the error path that posts an empty image, and holdPixels all have to move together, because the loader's lambda must be callable as DecodeDone. holdPixels takes and returns PixelBuffer, so its deleter-based accounting of gPixelBytes is unchanged, only its spelling. I could instead keep Pixels and add a conversion at each boundary, but that would copy or re-wrap buffers and keep two names alive. A single type is simpler.

I need to check that ArgbImage's pixels really is the same vector type as BitmapData::PixelBuffer. Otherwise the make_shared from a moved px.pixels would not compile, or would silently convert. The budget arithmetic still multiplies element count by 4, which assumes 32-bit elements. The decode tests must be updated: the Answers holder, the callbacks, and largeNoisyPicture writing into px.pixels. They should still pin down that a burst only queues what kRemotePixelBudget holds, that a dropped answer returns its budget, and that a header-time refusal happens when the budget is nearly full.